The dialog pages, starting with the register install dialog, still handle Qt types directly. They reach into widgets as QLineEdit or QLabel, convert strings between QString and std::string by hand, and each register its own generated form template. This spreads toolkit details through page code that should deal only with dialog items and plain strings. The install dialog should work entirely through the dialog base's item accessors and plain strings. It should behave as before: a 12-character serial limit, an error message that keeps the dialog open, and the power-cycle prompt.

Today CFRInstall includes the generated ui_152_install.h. It registers template 152 in an anonymous namespace through tk::RegisterTemplate with BuildForm<Ui::Dlg152>. In OnInitDialog it casts item 1051 to QLineEdit to set a max length of 12. In OnOK it reads that QLineEdit's text into ToAnsi, and it fetches error text through an out-parameter QString before showing the prompt. The same pattern appears across the other pages: the clock page wraps every string in a Utf8 helper, the logo page builds QImage/QPixmap itself, and the fiscal page calls toStdString on ItemText. All of them move at once to item text that is already std::string.

For this dialog I replace the QLineEdit cast with SetTextLimit(1051, 12) and read the serial with ItemText(1051). That value now feeds termina::app::ToAnsi directly. ErrorText becomes termina::app::ErrorText, which returns an optional, so the if-with-initializer dereferences it for the message. The confirmation text turns into a plain string literal. I also drop the template registration and the ui include. I assume registration of form 152 now happens centrally, the way the other pages drop theirs, but that needs a look so the dialog still builds its form. The QLineEdit include goes away, and the includes get reordered.

Behaviour must not shift. The catch on uint16_t still returns without EndDialog, so the user can fix the number. A missing error text still shows nothing. On success the prompt appears before EndDialog(tk::IDOK). A test should pin the 12-character limit on item 1051, the ANSI conversion of Cyrillic-free serials, and that a thrown code leaves the dialog open.